The window test harness cannot drive everything a window run needs. Tests cannot say which folder or files the file-choosing dialogs return, cannot set the stabilization delay, and cannot adjust a dialog beyond its line edits, combo boxes and buttons. Tests need these hooks to exercise those paths without real user interaction.

Today WindowRun::Open only wires options.runDialog to Answer. Answer clicks the listed check boxes or radio buttons, fills line edits by object name, sets combo indexes, then presses the chosen button. Nothing answers a folder or file chooser, and the stabilization time probably falls back to the window's own default. I will add folderChoice, fileChoice and an optional stabilizationMs to WindowRun and pass them into options.chooseFolder, options.chooseFiles and options.stabilizationMs. Fixed values are enough here; a queue like dialogAnswers would only matter if a test needed different answers per call. Since stabilizationMs is a std::optional, an unset value keeps whatever the window does by default, and the file needs an include for it if it lacks one.

For dialog widgets the identifier scheme cannot reach, DialogAnswer gets a fill callback of type std::function<void(QDialog&)>. It runs after the texts and positions and before the button press. Adding that member still leaves brace-initialization of the existing three-list form working, and I add a constructor with defaults taking the lists in the same order.

I also change click lookup to findChildren and take the first match. find casts to QWidget, which may hit a non-button widget with the same object name.

Tests should check that the chosen paths reach the window, and that fill runs before the button press.